Adding an expression attribute cannot be undone cleanly. The only way to take an attribute out of a table destroys it, together with its values and its definition, so an undo cannot put it back. Undo and redo should remove and restore the same attribute at its old position, and observers and the key map should stay correct throughout.

Today CTable offers DeleteAttribute, which finds the index, tells the observer, forgets the attribute and erases it, destroying the object. Derived attributes now carry a definition and derived state. A command that undoes an attribute's definition therefore needs the same object back, with its values and definition, at the same index. So I am adding a pair: DetachAttribute follows DeleteAttribute's notifications and clears m_keyRecordMap when index 0 leaves. Instead of destroying the attribute, it moves the unique_ptr out and reports the index. It returns null when FindAttributeIndex fails. AttachAttribute clamps the index to 0..GetAttributeCount() and inserts. It clears the key map at index 0, since the key attribute changes, invalidates sorted records and calls OnAttributeAdded.

Recreating the attribute on redo would lose identity, and other attributes' references point at it. The expression-adding path also changes to go through a submitted definition. Tests should cover detach then attach at the same index, round-trip values and definition, an unknown attribute giving null, an out-of-range index being clamped, and the observer calls.